When a table is written, its container row is read twice: once for the stored segment map and once more for the row's texts that the new map's checksum covers. Both should come from a single read of the row. The texts then match the map they came with, and the extra query goes away.

Today `writeTable` calls `storedMap` to get the old segment map. `storedMap` already selects `SegmentMap` together with `kRowTextColumns` and decodes the map with those texts, but then it throws the texts away. Later, after the chunks are laid out, `writeTable` runs a second SELECT of the same row texts just to feed `encodeSegmentMap`. That is a wasted query. It also splits one logical read of the row into two.

I'll give `storedMap` an optional out-parameter, a pointer to `std::optional<RowTexts>`. It defaults to null so other callers stay as they are. The function resets the optional first. When there is no row, the map is cleared and the optional stays empty. When a row exists, the texts are stored even if the map fails to decode, because `writeTable` needs the texts whatever state the old map is in.

`writeTable` then returns `ioError(db_)` early when the optional is empty, where today it fails only later. The header then needs `<optional>`.

A test should cover two cases: a write over a row whose map is corrupt still succeeds, and writing a table with no row reports an error.